When the elevation launcher gives no administrator rights, every privileged file operation fails with the generic "Could not execute command. Please try again." This happens when the password prompt is dismissed, when rights are not granted, or when the launcher is not installed at all. The user learns neither which folder needed rights nor why the attempt failed. The message should instead read "Administrator rights are needed to write to <folder>: <reason>." The folder should be the one the user cares about. For an unpacking that is the destination, not a hidden staging folder. Nothing should be created when this happens.

Today a refused elevated launch makes the command client fail every request with kCouldNotExecute until it is reset. The process layer already tells the cases apart. It logs "Authorization failed: The request for administrator rights was dismissed." for exit 126 and "Administrator rights were not granted." for 127, and a missing launcher ends as "Launch failed: No such file or directory". That knowledge is lost by the time a task reports its error. The process should carry a user-facing refusal phrase: "the password prompt was dismissed", "administrator rights were not granted", or "the elevation launcher <path> is not installed". It should be empty when the launcher ran but the bundle was at fault. The command client can then build its failure message from that phrase and the folder in question.

I could parse errorText, but that ties user wording to log wording. A separate refusal phrase is cleaner. Each request also has to know which folder needed rights. For createFolder that is the folder being made, with the trailing slash dropped, so "locked/made/" reports "locked/made". For unzipArchive the target is a staging name such as "locked/.Echo.vst3.installing", and naming it would confuse the user. The parent folder "locked" is what they recognise, so that is the one to report. The same holds for the dependency case elsewhere: its cause should name the parent of the dependency folder. The install wrapper's "Could not install Echo Lane." then sits in front of the new text, and the quiet command line prints both on one line.

In this test I update the existing refused-launch test so that each queued request carries the new message, not kCouldNotExecute. The test still expects only one launch in the log. I also add a test that loops over the three launchers: a refusing script, an "unauthorized" script exiting 127, and a nonexistent bin/none. For each one it runs a create and an unpack through a fresh CommandClient and checks the exact message. Afterwards neither locked/made nor the staging folder should exist.

Other tests should pin down the rest. The process tests should check elevationRefusal for each exit code and for the missing launcher, and check that it is empty when the bundle is wrong. The program tests should check that a data folder needing rights ends the run with the reason. They should also check that "Could not execute command." never appears.